The trailing comments on the members of duplicate_group no longer line up. The `differing` member's longer declaration pushes its comment past the others. The file should match the project's automatic formatting, as the neighbouring dedupe sources, tests and GUI model are being brought to, so formatter runs stop producing noise.

In duplicate_group, every member carries a trailing comment. Five of them are aligned to one column. `std::vector<left_out_header> differing;` is longer than that column, so its comment sits further right. The result is a ragged block that the formatter would rewrite on its next run. Nothing about behaviour is involved. The members, their defaults (same_id, same_content false, frees 0) and the comment wording all stay as they are.

The fix is to move the other five comments out to the column the formatter picks, which is the one set by `differing`. I could shorten that one comment or put it on its own line instead, but the formatter would fight a hand-chosen layout. The files changed alongside it, the dedupe rules, option help, tests and select_model, get the same treatment. No test needs to change. The build should still pass, and a clean formatter check on this file is the thing to confirm.